The SSE2 and AVX2 pixel backends only offer integer bitwise and equality operations. Any kernel that needs division, float scaling or ordered comparisons therefore cannot be written once against both backends and has to stay scalar. Both backends should support the same basic float arithmetic, int/float conversion, 32-bit shifts and comparisons, so such kernels can be vectorised with matching results on each.

Today Sse2 wraps a small set of integer operations: or, andnot, cmpeq32 and an alpha-broadcast shuffle. Avx2 mirrors that set at twice the width. Generic kernels are probably templated on the backend struct, so whatever one struct exposes the other must expose under the same name and signature. I add an FReg alias (__m128 here, __m256 in Avx2) with conversion both ways, float set/mul/add/div, and a less-than compare. I also add logical shifts, 32-bit subtract and a signed greater-than compare. The compare returns an integer Reg so its mask feeds straight into the existing or_/andnot selects, rather than needing a separate float blend path.

There are semantics to keep identical across backends. _mm_cmplt_ps and _CMP_LT_OQ both give false when either input is NaN. truncate rounds toward zero, and out-of-range input gives 0x80000000. cmpgt32 is signed, so unsigned channel data must stay below 2^31 or be biased first. srli32 is a logical shift. Division by zero yields infinity, or NaN for 0/0, so a kernel that divides by alpha probably has to guard zero using ltf or cmpeq32. Tests should run each kernel on both backends against a scalar reference, covering zero and full alpha, values near 255, and lane counts that are not a multiple of the register width.